Message boxes look alike no matter what they say. Each one takes its caller's title, which can be a window name or a generic word. A question, an error and a plain report of a finished job can only be told apart by reading the text. Every box should show one title and icon set by its kind, the same in both programs. This lets a user see at a glance whether something failed or needs an answer.

Right now the port's show_text and show_numbered take a bool ask. That flag sets the buttons (OK, or OK and Cancel) and chooses between two icons: Question, or Information for everything else. The window title is whatever the caller passed, such as "Read radio", "Write radio" or the text of message 0. So there is no way to mark an error as an error. I'm replacing the bool with a three-way kind: information, error, question. show_message picks the kind from the message itself. A box that asks is a question. A box that doesn't ask is information if it reports what was done, and an error if it tells what could not be done. That means a missing message falls back to error, and so does a known fault like "Port cannot be opened". I'm unsure how the error messages are marked in the table, so that rule needs a careful look.

The titles come from the language table at messages 930, 931 and 932, through a box_title(kind) lookup. When no table is loaded, box_title returns empty and the caller's title stays, so the box is never left untitled. Only a question gets Cancel, OK still answers 32, and an error gets the Warning icon. Tests should cover each kind and the missing-message case, the three titles with and without a table, and icon and Cancel per kind. The end-to-end tests that wait for "Read radio" or "Attention" must change to look for the new kind titles.